Errors now come back as structured values with a kind and a detail, not as ready-made text. The ID/password form's warning when saving the sign-in settings fails should still show the user readable text. That text should match how other windows word the same errors.

In IdPassForm::OKCommand_Click, when saving fails, the code builds the warning by adding saved.error() directly to a QString. It adds the note "この設定は今回の起動中だけ使われます。" only when save is true. That only works while the error is itself a string. The error type now has fields such as kind and detail, as the SMTP tests check, so this form needs a real conversion from error to message.

I could format the kind and detail right here. But the editor menus and TyakuForm show the same kinds of errors in their own prompts. One shared conversion from the ui layer keeps the wording the same everywhere and gives me a single place to change it. So I include the shared error-text header and wrap saved.error() with it. Everything else stays as it is: the suffix only when save is true, the "Fennick" title, the warning icon, and the close() afterwards.

A test should pin down three things. A failed save with save true shows the converted text followed by the note. A failed save with save false shows the converted text alone. A successful save shows no message.